The dictionary folder given to the address libraries must follow one dependable rule. An empty setting should mean the program's own directory, and every folder should end with exactly one slash, so that dictionary file names can be appended directly. This rule should be covered by a test.

The libraries probably build dictionary paths by appending file names to the folder string. A folder without a trailing slash would then run into the file name, and an empty folder would resolve against whatever the current directory is. So I want `dictionaryFolder` to hold this rule in one place. An empty string becomes `QCoreApplication::applicationDirPath()` plus "/". A folder that lacks a slash gets one, and a folder that already ends in a slash stays as it is rather than getting a second one. I prefer doing this once over having each caller patch its own string, since the instance tests already show several libraries and folders living side by side.

The test should pin down exactly three cases: the empty string, "/opt/zelmot" and "/opt/zelmot/". It should report the input on failure. It needs the QCoreApplication header. `applicationDirPath` depends on an application object, so I still need to check that the test environment creates one. Separately, I am renaming the halvico code 1 from `Partial` to `Ambiguous`, documented as "fits more than one address" and treated like 4 and 8 as no result. Any use of the old name has to follow.